The rotator's mast offset is saved in the settings file, and both the graphical rotator settings and the command line read it. Today each side parses and checks that saved text on its own, so they can disagree about which values count as a valid offset or where the value is stored. Both should read the saved offset one way, so a value either side saves is read back the same by the other.

Right now loadRotatorOptions reads the Offset line from the Rotator section in its own way. It treats a trimmed empty line as no saved offset. Anything else goes through the local number() helper and then rotctl::mastOffset, and if either step fails it records the raw text in options.unread. The section and key names are literals in this file. The command line is about to gain its own reader for the saved offset, probably built on a shared settings helper, and I don't want two copies of the section name, the key name and the rules for parsing.

So I'll move the offset's location and parsing into a shared rotator_offset header. kSection and kOffset will come from kRotatorOffset.section and .key. The text will go through offsetFromText, fed the trimmed line converted to a std::string. The empty-line case needs care. Before, an empty line skipped the block entirely and nothing was pushed to unread. Now everything depends on whether offsetFromText treats empty text as a present zero offset or as no value. If it returns nullopt for empty text, a blank line would wrongly land in unread, so I need to check what it does. A test should cover an empty line (no offset and nothing unread), a valid offset within rotctl's limits, an out-of-range value and non-numeric text (both kept verbatim in unread), and the same saved file read by the command-line reader, to confirm both sides agree.